The app has no way to say where the song-information server lives, so it cannot be pointed at a local or test server. Operators need to set that base address on the command line or in the environment, the same way they already set the product site.

AppConfig today holds the language, product site, data-access page and help directory. ParseAppConfig reads each of these from an option, falls back to a SONVERA_* environment variable, and, for all but the data-access page, falls back again to a default. The product site goes through WithSlash so that URLs can be built by appending to it. The song-information exchange needs its own base address, and that address has to be configurable in the same way. I'll add an infoServer field, a --info-server option and a SONVERA_INFO_SERVER variable. The option overrides the variable, and the variable overrides DefaultInfoServer from InfoServer.h. The result always passes through WithSlash so it ends in '/', like productSite, and the field comment promises that.

The header comment listing the options and variables needs updating. A value-less --info-server must report "missing value after" like the other options. Tests should pin down the default with its trailing slash, slash-appending on an environment value, and the option beating the environment.